The property and translation test files have grown into many small tests that overlap, with helpers and includes that are no longer needed. The override-text check for PELU choice labels runs as its own test, apart from the golden listing of every record's settings, and the parsing of override lines is tested apart from how override files combine. I want the suites tightened: fewer, denser tests that cover the same behaviour, override labels captured in the golden listing for both locales, and unused includes gone, so the tests are quicker to read and to keep up to date.

Today the golden test SettingsOfEveryPropertyOfEveryRecord calls a free template, describe<Record>, once for the generic test record without a translator and then once for each of the five control records per locale, en_US first and then de_DE. A separate test, OverrideTextIsTheSourceOfTheChoiceLookup, builds the PELU configuration again with the translator pointed at the choice_overrides folder and checks two of axia's entries and its display name in both locales. That is a second walk over the same records. I would rather have the golden output show those labels directly: if the translator in the golden run also reads the choice_overrides folder, the PELU lines carry the override labels in both languages, and the separate test can go.

So describe becomes a lambda inside the test that captures the output stream and takes a default-constructed record, using decltype(record) for from_bond and for Schema::metadata.name. When withTranslator is set it assigns built.xlator->impl().paths before building. I keep the en_US-before-de_DE order and move the remark about it into the comment above the test, along with the point that the override texts supply two PELU choice labels and leave other labels alone. The golden file property_settings.txt then has to be regenerated, and I need to read the PELU lines to confirm the axia entries come out as the old test expected ("Auto mode" where there is no catalogue text, "Automatic"/"Automatisch" from the override) and that the display name is not "Ignored for labels". Building a record by value only to recover its type assumes these records are default-constructible, which I still need to confirm.

The smaller tidy-ups: the TEST_KIND enum macro goes on one line inside the clang-format-off block, and TRV_SCHEMA_ENUM moves down beside the two TRV_SCHEMA_RECORD calls. describeTree stops making a temporary path string and writes prefix and name directly. I also drop the includes of Transaction.h, PropertyMeta.h and records.h. container::model::Transaction is still used in Built, and the ORIN/PELU/NEVO/Zuther/BRAX record types are still named, so those declarations probably arrive through the remaining headers. I have to check that the file still builds without them rather than assume it.

In EqualityAndOrderByValueType I take out the rows comparing 0.0 with -0.0 and 2.0 with 1.0. I should be open that this removes coverage: nothing else in the table asks whether signed zeros are equal or whether a larger double is reported as not less. Before I settle on it I want to be sure those cases are covered somewhere else, and I should not leave empty lines where the rows were.

The translation tests shrink in the same way. The separate OverrideLinesOfThreeOrMoreFields test goes into LaterOverrideFilesWinByFolderThenName: the first a.ini gains a line with extra fields, a two-field line, an empty value, a blank line, a value with spaces around it, and a repeated key. The expectations become "again" for onlyA (a later line wins), " x " with its spaces kept, an empty string for empty, and no text for the two-field line. The check that another section has no key is replaced by that two-field check. The test that an empty locale name follows LC_ALL on each regeneration is removed, along with its cstdlib include (the sstream include goes with the folded override-line test), so that behaviour is no longer tested here. That is another gap I should weigh rather than ignore.

What the tests must still pin down: in both locales the golden listing shows the override-sourced PELU choice labels and unchanged labels elsewhere. Assertion reports still appear after each record. Override parsing still ignores lines with fewer than three fields, keeps the third field exactly as written, lets later lines and files win, and skips folders it cannot read.